A frame used outside a designer, which titles its own window, does not handle its "Icon" property the way .ui files need. Designer files store window icons as pictures, so the frame should read and write the window icon as a pixmap through that property.

The frame already forwards its "Caption" property to the top-level window's title and tracks that window's geometry. The test frameOutsideADesignerTitlesItsWindow pins that down. The icon is the missing piece. Designer serialises pictures as pixmaps, so a property typed as QIcon, or one that is not backed by the window at all, would not round-trip when a .ui file sets it. I plan to expose "Icon" as a QPixmap. The setter applies it to the window icon. The getter returns a pixmap taken from the window icon at a small size. That conversion is probably where the 16×16 default comes from, and it still needs confirming against what the getter actually requests.

The test should check two things. First, the default read yields a 16×16 pixmap, so the getter never returns an empty value. Second, setting a solid red 16×16 pixmap succeeds through setProperty and reads back red at the centre pixel. That shows the value reads back through the property, but not that it passes through the window icon rather than being cached.